The save dialog offers only measurement and report formats: instrument files, Civil 3D, HTML, XLS and LandXML. Users who need the computed point coordinates in CAD or GIS have no direct way to get them. They should be able to save the computed points as CSV, as DXF R12 and as GeoJSON, and these choices should appear in both the normal and the reduced view. The new entries have to go after the existing ones so that nobody's remembered filter choice lands on a different format. Saving through one of them derives the file name with the right extension.

In this test file the save-dialog filter strings for the normal and reduced views end at LandXML. The name-derivation test walks each filter index from saveFilterIndex for a loaded "/data/site.v2/work" file and expects the extension that belongs to the format. It also expects an empty name for one index past the end of writerTable. The format table now gains three point writers: PointsCsv, Dxf and GeoJson. Their save positions are 11, 12 and 13 in the normal view and 6, 7 and 8 in the reduced view, so the expected filters here have to grow to match.

I put the new formats at the end of both views instead of mixing them in by kind. That way no existing filter index moves, and a saved filter choice or an index-based caller keeps pointing at the same writer. The filter strings just carry on from the LandXML entry, with a trailing separator after it. The reduced-view test in the other test file needs the same extended string.

The reduced view is the part I need to watch. Its constant here lists all three new entries, and its positions 6 through 8 follow straight after LandXML, which the test expects at index 5. The table comment says these writers read the reduced columns as well. Even so, I add only Dxf to the reduced-view name cases. CSV and GeoJSON are covered by the filter string but get no reduced-view name check. For the normal view I add all three, with extensions .csv, .dxf and .geojson. The ".v2" in the directory name still checks that extension replacement touches only the file name, not a dot in the path.

The tests should fix three things: the exact full filter text, including the Russian descriptions and patterns, in both views; each new format's index mapping to its own extension; and the out-of-range index, which is writerTable(...).size() + 1, still yielding an empty name. That last bound moves by itself as the table grows. Whether the help text and the fuzz targets need the new formats is something I still need to check.